Several test files each write small fixture files to disk in their own way. Some use a helper they inherit, one keeps a private copy, and another opens a QFile inline. Nothing sets one rule for what counts as success, and the copies can drift apart. I want a single shared way to write bytes to a test file. It should report whether the whole content was written. The file chooser tests and the other dialog tests should all use it.

In this file, SetUp and a few tests call an unqualified writeFile to create files such as index.htm, disk/on-disk.htm and later.htm, and ignore the result. That helper probably comes from the fixture headers, but I still need to check where it is declared. The random-use test defines its own writeFile: it opens the file WriteOnly and succeeds only when the bytes written equal the content's size. The wizard import test opens a QFile inline. I will move that stricter behaviour into one helper in the support namespace, in a support files header. I prefer that to keeping the fixture helper, because the random-walk and wizard tests do not share that fixture. Every caller then qualifies the call as support::writeFile and includes the header.

The helper takes a QByteArray and returns bool. Callers like these chooser tests can ignore the result, and callers that care can wrap it in ASSERT_TRUE. It must handle an empty file ("" for empty.htm, where the written count is zero) and binary content, such as the bytes with an invalid UTF-8 tail in the importer test. So the size must come from the QByteArray and not from a C string. Files that got QFile only through an indirect include, such as the importer test's setPermissions call, need their own include. The existing tests exercise the helper. A quick check that it returns false for a path inside a missing directory would pin down the failure case.